When a set of files is saved, each existing file is read back whole into memory. The save compares it with the new content to skip unchanged writes, and checks that it has not changed on disk since it was loaded. For a full cards file, this holds the old bytes and the new content at once. The file should be read back a piece at a time instead. Two behaviours must stay correct wherever in a large file a difference falls, and whatever its length: an identical save writes nothing, and a file edited behind our back is still caught.

Today `saveTogether` opens the existing file and calls `readAll()` into a `QByteArray current`. It then works from that buffer. The stamp digest is one `qHashBits` call over all the bytes, seeded with the fixed `StampSeed`. That is fine for correctness but doubles peak memory on the largest files. The bytes are only needed for two things: a yes/no equality check against the new content, and a digest to compare with the stamp taken when the file was loaded.

I plan to read unbuffered into one fixed-size buffer and keep a running position. Each piece gets a `memcmp` against the matching slice of the new content, and only while the position stays inside that content's size. At the end, equality also requires the total read to match the content length exactly, so a longer or shorter file is never "the same". A read error clears `readable` and `same`.

The harder part is the digest. `stampOf` still hashes a whole in-memory buffer, and the save loop now sees pieces, so both must give the same value however the bytes are cut. A cryptographic streaming hash would do it, but the old comment already notes that such a hash costs more than the rest of a save. So I keep `qHashBits` and chain it: each full piece is hashed with the previous value as its seed. A short trailing piece is buffered until it fills or `value()` finalises it. `stampOf` then goes through the same class, so its digests agree with the piecewise reader. Values change from the old single-call hash, but stamps are probably only compared within a run, which the old seed comment suggests.

The test should hit the piece boundaries. It builds a file a little over three pieces long and varies one byte: none, the first, the last of a piece, the first of the next piece, and the last. It also appends one byte. Saving identical bytes must give `Unchanged`, and anything else `Saved`. Then comes the stronger case. I rewrite the file with different content of the same length, restore its mtime with `utimensat`, and assert the metadata still matches. A further save must then report `ChangedOnDisk`, because only the digest can tell. That fails if any piece is skipped or mis-chained.